The threading clearance check has two gaps. It cannot tell a retract that leaves the groove through what the passes have already cut from one that cuts new material. It also ignores the stock past the end of the thread line. When the bar there has not been turned down, or the relief is not cut yet, the passes run into solid stock and nothing is reported. I want both handled: a retract through the groove cut so far is not an intrusion, and the end of the room and any pass overrun take the stock into account.

The groove model, `ThreadGroove`, already has a `Holds` check. `InGroove` counts a point as the thread's own when it lies strictly between the band's `lo` and `hi`, with a tiny edge margin. The groove's bottom is the nose's own path, matched to 1e-3. What I am not sure of is whether the groove follows the passes as they run. The retract at the end of a pass goes straight out of the groove, and it should only count as clear once a pass has reached that depth. A move that goes along the helix at any depth is a real cut, whatever ran before. Without that distinction the check either flags every retract or lets feed moves along the thread through.

The second gap is at the end of the line. The room along the thread comes from the finished part, `RoomAlongThread`. Past the line's end, though, the material in the way is the stock as it stands before threading, not the part. A plain bar with a step, or a relief not yet cut, ends the room earlier than the part's shoulder does. Any pass that runs on into it cuts into stock. For that I want a way to narrow the room by the stock. I also want a way to move the insert along the line past its end against one material and find the first contact. In the other file this is a small `Travel` helper. It samples the nose circle as two half arcs plus the insert's outline, keeps only the material pieces whose boxes meet the swept box, and has `StandsIn` to decide whether the insert already starts in material. Touching within 1e-3 does not count, and points inside the groove are excluded, since that material is the thread's to cut.

I could fold the stock into the part outline. But that mixes two meanings: the part says where the thread may go, and the stock says what stands in the way at this stage. So I keep them separate and narrow the room in its own step. Intrusion reporting can then say that the cut is into stock, and that it is a feed move rather than a rapid.

Edge cases matter here. An insert with zero nose radius has no arcs, and one with no outline pieces either still needs some shape to test, so it degenerates to a point line. Material only grazing the groove's bottom must not count. A shallow earlier pass must not clear a deeper retract. The `InGroove` comment also gets reflowed while I am in there.

The tests should pin this down. For the groove, use one band on the pin. A retract at z = -10 does not hold before any pass. It still does not hold after a pass that stops short of its depth. It holds once a pass has reached that depth. A move along the helix at the same depth never holds. For the stock, take a threading op with a 0.5 setting. Narrowing the room by a solid bar must end it at the bar's step, -20. Narrowing by the relieved pin must end it at the shoulder behind the relief, -23, and both values are exact.

Then `FindPathIntrusion` with the relieved stock should find nothing. With the solid stock it should report an intrusion marked as into stock and not as a rapid. `Describe()` goes into the failure output so a regression is readable.